The account service never reports anything about new editions of installed chart sets. Today it always says it has nothing to say, and it always says there is nothing newer to buy, even when the last chart-set offer clearly holds a newer edition. The user therefore never learns that an update is waiting to be installed, or that a newer edition has to be ordered. The answer should come from the account's offer and what the account knows as installed. The wanted distinction is three-way: installable, must be ordered, or up to date. A set the account does not know about should still get no answer. "Newer editions to purchase" should follow from this.

At the moment GetNewEditionState sets state to 0 and returns false without looking at anything. Its comment says no chart-set offer was received, but the login answer does arrive and fills FOffer and FKnown. HasNewerEditions is hard-wired to false. As a result every caller that asks about a set's edition gets silence, even though the data it needs is already held.

I'll look up the set by product number and module mask in two places. The installed edition comes from FKnown, the account's records of installations. The offered edition and the newest published edition come from FOffer. If either lookup finds nothing, I return false with state left at 0, because the account cannot judge a set it does not offer or an installation it does not know. If both are found, I return true. The state is Installable when the offered edition is strictly greater than the installed one. It is ToOrder when the offered edition is not above the installed one but Newest is. Otherwise it stays 0, meaning up to date. The comparisons are strict on purpose, so a set at the newest edition gets an answer but no state. When both conditions hold, Installable comes first, since an installable edition is the more useful thing to tell the user. HasNewerEditions then walks FKnown and returns true as soon as one set reports ToOrder. Reusing GetNewEditionState is better than repeating the comparison, because the two can then never disagree.

The lookups match on both product and mask, so another module set of the same product must not pick up the answer. Both loops keep the last match. That is probably harmless, since duplicates are unlikely, but it is worth knowing.

The test should script the login answer with one offer row and, when the case calls for it, one record. It should cover four cases: offered above installed (Installable); newest beyond the offer (ToOrder); everything equal (answered, state 0); and no record (no answer). In each case it should also check that module 2 gets no answer, and that HasNewerEditions is true only in the ToOrder case.